Parser_Next is called once for every word a document keeps, so its per-call cost shows up directly in indexing time. Today each call does more fixed work than it needs before handing back a word. Make this per-word path cheaper while keeping its results exactly the same. That means the same words, the same length cap, and the same empty or null results for a bad handle or a missing library.

Right now Parser_Next sits inside a try/catch. It resolves the parser through vexa::FindParser, which probably fetches the loaded library itself. It then shortens the word with substr and passes it to the helper ResultString, which calls LoadedLibrary a second time before calling udfLib.ResultString. So every word pays for two library lookups, an exception frame, and the substr. Now that the tokenizer and word stream are being made faster, that fixed overhead is a larger share of the time per word.

I'll call LoadedLibrary once, return nullptr when it is null as before, and look up the parser with library->handles.Find(*handle). A null handle or an unknown parser leaves the word empty, which still gives back an allocated empty string. The length is capped at kMaxResultWordLength with a plain comparison. With that, the ResultString helper has no callers and can be removed. I'm dropping the try/catch on the assumption that Find, NextWord and the allocator callback cannot throw, and I still need to check that. Tests should cover a null handle, an unknown handle, the no-library case, and words longer than the cap.